When no serial port is chosen (the name is empty or only spaces), opening fails with an errno-style message. The advice under it then follows that error number, for example "no such port". This misleads the user. In that case the advice should say that no port was picked. It should also tell the user which port to choose and what a USB adapter's port looks like on this system.

Today SerialErrorAdvice maps the number that SerialErrorNumber pulls out of "(win error code: N)" onto advice. EACCES and EPERM give permission advice, and other codes give their own. With an empty port, opening still fails and yields some code, such as 21 or 2. The user then gets advice about a missing or busy port that names an empty string. The real cause is that no port was chosen. So I check for that first. If port.trimmed() is empty and the error carries a code (SerialErrorNumber ≥ 0), I return the choose-a-port advice before the switch. Keeping the code condition means text with no code still takes the existing path. I put the advice in its own function, NoPortAdvice. That way the CLI, which reports a missing or empty --port, can print the same sentence. The adapter hint depends on the platform: on Windows a COM port such as COM3, elsewhere /dev/ttyUSB0 or /dev/ttyACM0 and the stable name under /dev/serial/by-id/.

Tests should cover an empty port and a blank one with different codes. Both must give exactly NoPortAdvice. Tests should also check the GUI error box for an empty name and the CLI output for an empty or missing --port.